Wrapping an already-parsed expression or pattern as an Unknown node makes callers pass the node by value, and it then gets re-allocated on the heap. The parser increasingly holds nodes as heap boxes already, so every wrap means unboxing and reboxing for nothing. Callers holding a boxed node should be able to hand it over directly, with the recovered node and its diagnostic unchanged.

Today `Expression::wrap_as_unknown` and `Pattern::wrap_as_unknown` take their node by value and call `boxed(std::move(...))` to build the `Unknown`'s recovered child. The diagnostic spans `first_to_last(tokens)`. The parser side is moving toward boxed results. `expression` now forwards to `expression_box` and returns an `ExprBox`, and `unknown_expression` returns an `ExprBox` too. So a caller that wants to wrap a parse result already holds a `std::unique_ptr` and would have to dereference and move it out, only for the wrapper to allocate again. I'll change both signatures to take `std::unique_ptr<Expression>` / `std::unique_ptr<Pattern>` and move the pointer straight into `Unknown`. I won't add a second by-value overload, because keeping one entry point keeps the header contract simple. The header comments still describe the behavior, and the non-empty-token precondition stays.

Every call site of either `wrap_as_unknown` has to be updated. Callers that still hold a plain value can wrap it with `boxed` themselves. A null pointer would now pass silently and produce an Unknown with no recovered node, the same shape `unknown` builds. It's probably worth checking that no caller relies on that by accident. Tests should pin down that the recovered child is the very object passed in, and that the single diagnostic covers the first to last token.